In the Brightness WeightsAndPlaneZeroUnits test, the three brightness readings of the same grey pixel are checked one at a time. When something breaks, the failure output comes out split across several messages. We want a single check that reports all three actual values next to the expected ones, matching the style used in the other test files.

The test builds a one-pixel luminance image holding 75 and sets the level to 50..100. It then makes three separate EXPECT_EQ calls: GetPixelBright256f(0, 0) and the pointer overload GetPixelBright256f(p, nullptr, nullptr) should both give 127.5f, and GetPixelBrightRaw should give 75.0f. The three values are really one fact about the pixel, and a regression in the scaling probably breaks more than one of them. Separate checks scatter that picture across several messages. I'll compare a std::tuple of the three calls against std::tuple(127.5f, 127.5f, 75.0f). On failure, gtest prints both tuples whole, which is the pattern the other test files are moving to. This needs <tuple> in the includes.

Exact float equality stays as it is. 127.5 and 75 are representable exactly, and the tuple holds plain floats, so operator== behaves the same as before. The expected values do not change. The only thing that changes is how a mismatch is reported.